The confirm dialog shows its question text exactly as given, yet that question often quotes a name the user typed or one read from a file. Such a name can hold line breaks, direction-reversing marks or control characters. These can split the question into fake paragraphs, make it read backwards, or show junk. The question should always show as one clean paragraph, the same way the message bar and the CLI already treat quoted text.

Right now `BevestigDialoog` passes `vraag` straight into the `QLabel` it names `dialoogInhoud`. A project or cable name with "\n\n" in it shows as a separate line that looks like part of the app's own text. A U+202E override flips the text that follows it, and bytes like ESC or BEL come through as-is. The CLI's `meldFout`, the import report and the startup error texts are all moving to the shared `veiligeTekst` helper. So I'll round-trip the question through `ss` → `veiligeTekst` → `qs` rather than write a separate Qt-only cleaner. That keeps one rule everywhere. Only setting plain-text format on the label would not collapse newlines or drop bidi marks.

A test should build a `BevestigDialoog` with a question holding "\n\n", U+202E and \x07, then find the `dialoogInhoud` label. It should check that the newlines become two spaces, the override disappears and the control character becomes U+FFFD. It should also pin that ordinary text such as "25 mm² · Ω" passes through unchanged.